Opening a movie or camera for decoding still reports failure through a boolean plus a QString passed in by reference. The rest of the code already returns Result values. Make decoder opening report its outcome the same way, so callers cannot ignore or lose the error text.

Right now makeVideoReader declares a local QString, calls MediaDecoder::openFile with it as an out-parameter, and, when the call returns false, wraps that string in a Result failure whose message is "The movie %1 cannot be opened: %2". The function already returns Result<std::unique_ptr<MediaDecoder>>, so half of it is in the newer style and half in the older one. The out-parameter is easy to misuse. A caller can leave it unread or check the boolean and forget the text. I am changing MediaDecoder::open and openFile to return Result<>, and each caller will read errorText() from the failed value.

Every caller has to move along with it: makeVideoReader here, the V4l2 and VideoFileSource makeVideoWorker functions, the VideoFileSource constructor and makeAudioWorker, MovieAudioMix::open, and the decoder tests. MovieAudioMix compares the error text with "No such stream" to skip movies that have no sound. That check must keep seeing the same translated string. The tests should confirm that a file which is not a movie gives a failed Result with non-empty text, and that real movies still open.